Today the combo-key dialog model can only tell the view which key edit changed after a capture. The view then has to ask separately, with the language texts, what OK would return. Each input should also report the choice OK will hand back, so the dialog always holds it current.

Right now ComboKeyDialogModel is default-constructed. onKeyCaptured stores the key name in firstKey_ or secondKey_ and returns the focused edit. It returns nullopt when the modifier list is open or no edit has the focus. The OK result comes only from choice(texts), and the caller has to pass UiTexts every time. The view keeps no current choice, so it has to rebuild one at OK. I want the model to hold a reference to the UiTexts from construction, which makes choice() parameterless. Then onKeyCaptured can return a DialogAnswer that pairs the change with choice(). chooseModifier gets the same treatment. SingleKeyDialogModel gets a matching constructor so both dialogs work alike.

Edge cases: the early-return path still has to answer the current choice, not a stale or empty one. A capture with no focus or with the list open changes no key but still reports what OK would give. Because texts_ is a reference, the UiTexts must outlive the model. CComboDialog now takes UiTexts, builds model_ from it and stores choice_ from each answer. Tests should check .change, and also that an unfocused capture's .choice carries the earlier modifier and key.